When the automatic run finishes, the completion often leaves blocks unplaced that the feasibility check never proved impossible. Often a different teacher order would have placed them. The run should retry the search in other orders and keep the timetable that leaves the fewest such hours. That gives users fuller timetables without manual reruns.

To compare attempts, the retry loop in completeAndImprove needs a count of the hours the completion left that were not proven impossible. placeableBlocks already gives, for each class lesson, the blocks that the check found room for. I'll add a function over the run that sums those block lengths across db.classLessons. It skips lessons with no teachers. A common lesson is counted once, through its group's first member class, so shared hours aren't multiplied. It also skips a lesson when any of its teachers has placedHours at or above a non-negative teacherCapacity. Such a teacher can take nothing more, so those hours shouldn't make one attempt look worse than another. A negative capacity is treated as no limit.

A test should pin down a few cases. A common group with several members should count its hours once. A full teacher should zero out that lesson's hours. A lesson with nothing unplaced should add nothing. The function gets declared beside placeableBlocks, and the retry logic uses it elsewhere.